Several source files, including a test case in the viewer tests, are laid out differently from what the project's formatter produces, so a formatting check flags them. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so the check passes and diffs stay free of layout noise.

In the SurvivesAStormOfInputAndStillQuitsCleanly test, the mousemove case builds its event list with a call to events.insert that wraps the brace list after std::to_string(window). The formatter wants it laid out differently: the whole initializer list starts on its own continuation line and breaks after std::to_string(pick() % window_width). The tokens stay the same. The window id, the x taken modulo window_width and the y taken modulo window_height keep the same order, so the generated xdotool-style arguments don't change.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. The same pass probably also touches the comment alignment in FixedFunction, the wrapped header comment and the uniform_names table. Nothing there changes meaning. There's nothing new to test. The existing test should still pass unchanged, and the formatting check should come back clean.